Every command entry point (cashier, shift, backup, restore and probably others) repeats the same opening by hand. Each answers --help, parses the arguments, and on a usage problem prints the reason with its own "see --help" hint and exits 2. Commands that touch the database also open and prepare it and exit 1 if that fails. These copies drift and bloat every command. I want that opening written once and shared, and the commands moved into their own namespace, with the text users see and the exit codes unchanged.

Today runCashierCommand checks asksForHelp and prints helpText with kSucceeded. It then calls readRequest, and on failure writes the problem followed by a file-local usageHint naming "inpatient-billing cashier --help", returning kUsageError. After that it constructs store::Database and calls prepare, returning kRefused with the problem if that fails. Only then does it dispatch to listCashiers or changeCashiers. The shift command carries the same sequence nearly line for line, and backup and restore have their own variants. One thing that differs between them is the command name in the hint.

I'll rely on a shared header, commands/command_opening.h, in place of command_help.h. From it, runCommand<Request> takes the command name, the help text, the arguments, a reader of the form readRequest(arguments, &problem), the streams and a handler. runOnPreparedDatabase takes the location, err and a callback that receives a prepared database. The per-file usageHint goes away, so runCommand has to build the same sentence from the name. I pass the name as u"cashier" rather than having each file format its own hint. That keeps the wording identical everywhere. Passing a parsed request into a lambda is simpler than a base class with virtual hooks. It also suits commands like backup, whose "request" is just a target string. Backup gets a readTarget so that it fits the same reader signature. Shift's body moves into a report helper. The namespace changes from app to commands, so the headers and callers have to follow, and that still needs a look.

Tests should pin down several things. --help still goes to out with exit 0. A bad argument still produces the problem text, then "用 inpatient-billing cashier --help 查看用法。", and exit 2. An unpreparable database still gives exit 1 with its message. The list and change paths still behave as before.